Several places hold raw file descriptors as plain ints with a -1 sentinel: the pid-file writer in Linux::Run, the multiplexer's watchdog handle, and the test helpers. Each closes them by hand, and an error path can easily leak a descriptor. I want descriptor ownership to be automatic and uniform so that cleanup cannot be forgotten.

Right now Run stores an `int fd_ = -1`. The constructor assigns the result of `::open` to it, the destructor checks `fd_ < 0` and calls `::close` itself, and `written()` checks `fd_ >= 0`. The same pattern repeats in Multiplexer: open_watchdog has to call `::close` when the start write fails, and close_watchdog and reset_for_test both close and reset to -1. The test helpers keep their own `close_fd` helper. I'm switching these fields to the owning `Fd` type from runtime/fd.h. It has `reset`, `get`, `close` and a bool test, so each site can say what it means, and early returns no longer need to release anything.

In Run, the destructor still has to close before `::unlink` and not leave it to member destruction, because the pid file should be removed only after the handle is released. If the open fails, `written()` must still return false and the destructor must not unlink. Tests should pin down both paths.